Several modules each carry their own private helper that reads a file's last-modification time and converts it to local time. Examples are the HTML loader's overwrite-age check, the description builder's file date, and the suitcase export and merge. The copies are identical in behaviour but maintained separately. The goal is one shared routine, so that every caller gets the same local-time result and future fixes land in one place.

Right now this file defines a static `fileTime(path)`. It calls `stat`, takes `st_mtime`, breaks it down with `localtime_r`, and encodes it with `encodeDateTime`, returning nullopt when either call fails. The same body is copied in the description and suitcase code. A near-twin named `fileModified`, which reads `st_mtim.tv_sec`, is declared in a status-line header and defined next to `commandInfo`. That is four copies of one idea. `shouldLoad` uses it for the `options.Overwrite == 2` age test: it compares `floor(now) - floor(date)` against `OverwriteAge` days.

I'll move the function into a shared core header and keep the existing public name `fileModified`. I'll also drop its declaration from the status-line header. Each caller then includes the new header and swaps `fileTime` for `fileModified`. Any other users of the old declaration still need a check to make sure they pick up the new include. The missing-file case must still return nullopt so `shouldLoad` keeps `load` false. A test should pin that down, and also check that a file touched at a known local time decodes to the same date parts.